When a failed job's details sheet offers a fix, keyboard users should reach the fix button right after the address, where it appears on screen. Today its place in the Tab order follows widget construction, not layout, so it may not land there.

Right now the members are declared, and so constructed, in the order title, url, cause, fix, log, close. Qt's default Tab chain follows creation order. It also probably shifts when a widget is re-parented, as happens when the log goes into its backdrop panel. So the fix button's place in the keyboard order is a side effect of construction order and layout code, not a stated choice. I want it fixed on purpose: after the url text, where the cause and fix sit visually.

My plan is to declare m_log and m_close before m_cause and m_fix in the header, with a comment explaining why. I'll reorder the constructor's initializer list to match so the compiler doesn't warn about order. Then I'll call setTabOrder(m_url, m_fix) once the fix button is wired up. Building the cause and fix last makes the explicit call the only thing that places the fix button.

A test should check three things: Tab from the url lands on the fix button, the log and close button stay reachable afterwards, and a hidden fix button is skipped.